The meter only shows each provider's latest figures. Nothing shows how usage moved over the past days, and nothing shows how many tokens were spent per day. The popup should show, on each provider's tab, a chart of every usage window's readings since a given moment. The chart should break wherever the meter wasn't running, and it should end with the current estimate when the stored reading is too old to show as it is. Beside the chart should be daily token totals for recent days. Without these, users can't tell whether they are pacing well against their limits.

Right now `Medidor::Impl::ultimas` locks `mu_estado`, rebuilds the stored state with `reconstruir`, and returns one reading per preferred provider. Inside `reconstruir`, a Claude or Codex window whose reading is older than `kIdadeEstimativa` seconds gets its percentage replaced by `estimativa(...)` and is marked `Origem::estimado`. `ultimas` also works out its own lateness limit inline, as the larger of `intervalo_min` and 1, multiplied by `kFatorAtraso`. The shell needs two new queries from the meter. One is a history of each window since some start time. The other is daily token totals for a provider. Both belong beside `ultimas` on `Medidor`, and the shell's fake nucleus will probably mirror them.

The history has to agree with what the popup already shows. If the latest stored reading is stale and the live view substitutes an estimate, the chart should end at that same estimate. If it doesn't, the chart and the number above it contradict each other. So I'll move the "old enough to estimate" rule out of `reconstruir` into a helper, `estimar_se_velha`. It checks the provider and the age against `kIdadeEstimativa` and returns the estimate or nothing. `reconstruir` and the new `historico` both call it, so the rule lives in one place. I could copy the condition instead, but the two copies would drift. For the same reason the lateness limit becomes `limite_atraso()`. It marks where the meter "wasn't running", and that is also where a chart line should break.

In `historico` I read `agora()` first. If `desde` is in the future I return nothing. Then I take `mu_estado`, and return empty if there is no `banco` or `uso_ultimas` fails. I walk the preferred providers, optionally filtered to one, and for each stored window I load `uso_historico` from `desde`. `preencher_serie` turns those readings into `trechos`, splitting at gaps larger than the lacuna. When a stale estimate applies, I append a point at `agora_s` with `Origem::estimado`. It joins the last segment only if that segment's final point is within the lacuna. Otherwise it opens a new segment, so the line never draws across a stretch when nothing was measured. A series with no segments is dropped. A window whose history query fails is skipped, and the rest are still returned.

`tokens_por_dia` returns nothing for Antigravity and for zero days. It builds a `PedidoRelatorio` in the local time zone, running from `dias - 1` days before today through today, with the provider's text as the only source. If today's date can't be computed, it returns empty. It locks `mu_estado` and uses the main connection. The ingestion connection may be held through a long first run, and this call comes from the shell's main thread, so it must not wait on that. A failed report yields an empty list, not an error. The UI just hides the bars.

Elsewhere, the popup needs a `historicoView` with a legend of toggles and a chart. Its content area moves from a fixed height to a minimum height, since a provider tab with a chart is taller. It should also redraw on `graficoChanged`. The screenshot tests get a fake week of readings, including a night off, and a fortnight of token totals.

Tests should pin a few things down. A future `desde` gives an empty result. Readings spaced wider than the lacuna split into separate segments. A stale Claude window ends with an estimated point at now, attached only when the last reading is close enough. Codex behaves the same way, and other providers never get an estimate. The provider filter works. `tokens_por_dia` covers exactly `dias` calendar days ending today and returns empty for Antigravity or zero days. `ultimas` should still produce the same estimates after the refactor.